When a render can't set up its temporary output files, it always reports "the path is too long", even when the real cause is a read-only folder or too many pending outputs. Two runs writing into the same folder could also pick the same temporary name. Errors should state the actual cause. Each run's temporary files should be its own. No picture temp file should be left or made when no picture is written.

Right now renderFile asks PendingOutputs::add for a temporary beside the audio output and, up front, another beside the scope picture. If either comes back invalid, it returns "the path is too long" regardless of why. add has been reworked to create the file exclusively and to report a reason through an optional whyNot string. So I pass whyNot and put it after outPrefix instead of the fixed text. That covers a folder that isn't writable, too many outputs at once, a path that is too long, or no free name.

I'm also moving the scope temporary to the point where there is a picture to write, inside the exposure != nullptr branch. add now creates a real empty file rather than just picking a name, so claiming it early would make a file that may never be filled. Its failure then goes out with scopePrefix, not outPrefix, so the message names the picture. A test should check that an unwritable output folder produces the real reason and not "path too long". It should also check that a run with no scope picture leaves no stray temporary files in the folder.